The app does not remember which image files were opened recently. After a restart, reopening a scan means browsing for it again. I want a short list of recently opened files. It should keep its order, have no duplicates, and be saved in the preferences file. Older preferences files must still load.

The preferences header currently holds the settings read from the start-up directory's settings file. There is one line per setting, and the first character is the key. Load has no key for a file list and silently ignores keys it does not know. So older files simply have no recent entries, and I can add a new key without breaking them. I'll give CPreferences a vector of paths, most recent first, stored as one "M" line each, and cap it at RECENT_FILE_COUNT. That limit also serves the menu, which reserves ID_FILE_MRU_FILE1 plus 0 to 7.

I'm putting the update logic in a free AddRecentFile helper rather than letting each caller edit the vector. That keeps the rules in one place:
- move the path to the front, once;
- trim the list to the limit;
- ignore empty paths or paths containing CR or LF, which would split a settings line.

Load should skip empty values and stop adding entries at the cap. Tests should check three things: a save and reload keeps the order, re-adding an existing path moves it to the front, and a ninth path drops the oldest.